Today the address split writes only three parts of each partner address: the public-space name, its type and the house number. Anything after that, such as the building, staircase, floor and door, is either squeezed into the house number or cut off. We want a detailed mode, turned on with the `--detailed` option. It should fill all seven part fields the table has and list in the review report every record that still needs a look, with the four extra parts shown in their own columns. It should also count in the run summary how many addresses were split this way and how many were flagged. Post-office boxes must come out the same as they do now.

Right now `split_addresses` goes over every record of the open table. It runs the plain splitter, writes the name, type and house fields, and notes doubtful records through `note_for_review`. The run settings already carry a `detailed` flag, and the detailed parser behind `split_detailed` is there to use. What's missing is a loop over the table that calls that parser and writes its result. I'll put that loop in its own function and have `split_addresses` hand off to it when `run.settings.detailed` is set. Both callers, the in-place extension and the split on a staged copy, then get it without any change.

A table may lack some of the part fields, so I look up all seven positions once with `FIELDPOS` on the prefix plus KTNEV, KTJEL, HAZSZ, EPLET, LPHAZ, SZINT and AJTOS. Any field that comes back as 0 is skipped when writing. The parts go in with `FIELDPUT`, which cuts whatever is too long for the field, the same as any assignment does. The review check has to judge what was actually stored, not what the parser gave. So I build a copy of the split with each part cut to its field width and pass it as `stored`, with the full split alongside, to `note_detailed_for_review`. That way the truncation reasons come out right. For this to work, `review_table` has to fill in the widths of the four new fields, and a missing field's width must stay 0.

Post-office boxes are the exception. The detailed parser flags them, and for those I run the old `FBONT` and take the name, type and house number from the run state. The other four parts stay as the detailed split left them. The record is then still written and judged, and the review reasons mark it "postafiók". For each record, row 22 shows the address followed by the parts that aren't empty, separated by bars, and the trailing bar is dropped. After the loop the row is cleared, the same as the plain path does.

The summary gets two counters, `addresses_detailed` and `addresses_detailed_to_check`. One is bumped for every record, the other when the note function reports that it added a row. There's a catch: both `extend` and `split_in_copy` take back the review rows when the table is left unchanged. If I only did that, the new counters would still count records that were rolled back. So I capture both counts next to the rows mark and put them back in the same failure branches, in a small struct that saves and restores the pair. Deleted records are still written and still counted. The note function returns false for them, so they never count toward "to check". I'll keep that behaviour consistent and have the test pin it down.

An empty address still goes through the parser and is flagged as "üres cím" by the reasons function. A lot-number address with no name is not flagged for the missing name. The report gets four more columns, so `review_report_line` takes a `detailed` flag, and the note function passes true. The writer must pick `kDetailedReviewReportHeader` in detailed runs, which still needs a look where the report is written.

The tests should cover a table with mixed addresses. They should check that all seven fields are written, that "Pf. 781" gets the plain three parts, and that the deleted record produces no review row. They should check that a clean address like "Margit krt. 5. II/4" produces no row while doubtful ones do, with the extra columns filled. They should check that both summary counts are right. And they should check that a failed split restores the counts along with the rows.